When a drill frame bitmap in the process view is damaged (truncated, garbage, or empty), the error only says "Bitmap image is not valid". A teacher cannot tell which file to replace. The error for a damaged frame should name the file. Other bitmap loads should keep their current text.

DrawProcessView builds the frame file name from DrillSizeIndex and FrameIndex and loads it with Bitmap::LoadFromFile. That loader already names the file when it cannot be opened ("Cannot open file <name>"). When the content is not a complete, valid BMP, though, it throws a plain "Bitmap image is not valid". With dozens of numbered frame files, that plain text leaves a teacher guessing which one is bad. I don't want to change the message for every caller. Other loads probably rely on the plain text, and there is a process view test that expects exactly that text for a damaged 8_1.BMP. So LoadFromFile gets an optional mode that defaults to Plain, and only the drill-frame load asks for NamingFile, which appends ": <name>".

All three invalid-content throws in the loader need to use the same builder, so the file is named wherever the failure happens. Those throws cover incomplete pixel rows, a reader that can't read the file or a size that is invalid or over the limit, and a picture that can't be read. A missing file is already named either way. Tests should pin down three things. For a truncated, a garbage, and an empty 20_4.BMP, the text must be exactly "Bitmap image is not valid: 20_4.BMP". A failed load must leave the previous picture intact in both modes. The default mode must keep the old text.